The ground's clear count is read backwards when it is drawn. An untouched ground (count 0) shows the most worn frame, and a fully cleared one shows nothing. The count should mean layers remaining: a full count shows the last frame, zero shows no ground at all, and any count above the number of frames shows the last frame. Cleared way cells should then give way to path pieces.

Today the ground's Draw maps m_nClearCount 0 to frame 2, 1 to frame 1, 2 to frame 0, and 3 to no ground sprite, so the test encodes "clearing steps taken". The clearing logic elsewhere probably counts down the layers left, so the drawing has to follow that meaning. The frame becomes count minus one, and a count of zero draws only "under". The existing test's final check sets m_nClearCount to 0 on a way cell and expects nothing queued. Its comment calls that ground untouched. Under the new meaning that is a cleared cell, which is exactly where path pieces should take over, so only the comment needs to change. The expectation can stay.

I need to handle counts larger than the frame count. Subtracting one blindly would index past the last frame, so I clamp to the last frame instead of asserting. The test cases are 3, 2, 1 and 0, which give frames 2, 1, 0 and none, plus a count of 5 that gives frame 2. Code that sets initial clear counts or decrements them probably needs a look so it starts from full.